When the COM1 device path comes from the ODRA_COM1 environment variable and contains non-ASCII characters, such as a /dev/serial/by-id name, it must reach the program as the same path, decoded as UTF-8. Today no test guarantees this, so a wrong decoding could go unnoticed.

The precedence tests in DeviceMapTest feed the environment value as a QByteArray and check the resulting path, its Source and the explanation text. Every existing row uses ASCII, so nothing shows how the environment bytes become a QString. Decoding them as Latin-1, or through a locale that is not UTF-8, would silently turn "ä" into two wrong characters, and the port would then fail to open a path that does exist. Serial by-id names come from device descriptors and can hold such characters, so this case is real.

I add a row where only the environment is set, as UTF-8 bytes for "/dev/serial/by-id/ä", and expect QString::fromUtf8 of that path, Source::Environment and the reason "set ODRA_COM1". Building the expected value with fromUtf8 states the contract outright. If the lookup decodes differently, probably in the environment-reading code, it has to change to decode as UTF-8 whatever the locale is. That still needs a look.